The main window's Inspector, the panel that reads the converter's value as every type of its width, loses its shown-or-hidden state between runs, while the Bits panel keeps its state. Whether the Inspector is shown should be kept in the settings file in the same way.

This header declares the settings helpers. ViewFlagIn reads a flag of group "View", and is true only when the flag is "true". WithViewFlag edits one. AppSettings stores only "Bits", through StoreBitsShown, and the comment on those helpers names only "Bits". The platform interface gains a pure virtual StoreInspectorShown, and StoredSettings gains inspectorShown. So AppSettings has to declare StoreInspectorShown, and Read has to return the "Inspector" flag as well.

I want a second key under the same helpers, not a separate section or format. ViewFlagIn and WithViewFlag already take a key. StoreInspectorShown can therefore mirror StoreBitsShown, going through Submit with its own failure message, and Finish covers it like any other waiting edit. The comment must now list both keys. A missing or malformed value should read as hidden, because the rule is true only for "true". Tests should pin down that the two flags round-trip independently, so that writing Inspector leaves Bits untouched. They should also check that the headless platform records the Inspector flag.